The unbind, meld and auto-convert list controls each carry their own copy of the in-place cell editing plumbing. That covers hit-testing a cell, catching the end-of-label-edit notification, and selecting and focusing a row. The auto-convert list only reaches that plumbing by deriving from the meld list. The copies drift apart and each fix has to be made several times. The three lists should share one implementation and behave the same as they do today.

Right now CKivUnbindListCtrl derives from CKivListCtrl and declares its own HitTestCell and an OnChildNotify override, plus a private OnEndLabelEdit. Its OnChildNotify probably unpacks LVN_ENDLABELEDITW and forwards to that OnEndLabelEdit, the way the auto-convert list does. The meld list has the same set, plus PlaceCell and ShowTemplateList. The auto-convert list inherits from the meld list only to reuse those, and sets the chooser's GWLP_ID by hand after the fact. I am moving the shared work into a common base, CKivCellListCtrl. It takes the editor id in its constructor and exposes a virtual OnEndLabelEdit(row, column, text), along with HitTestCell, SelectAndFocus, IsFocusedRow and IsEditable.

For the unbind list, that means switching the base class and passing kUnbindEditorId through a constructor. I drop its HitTestCell and OnChildNotify and make OnEndLabelEdit a protected override. The body of OnEndLabelEdit, and probably the .cpp in general, still needs a look so it no longer defines the removed members. A test should pin down a few things. An edited page cell still updates the text and fires rangesChanged_. The editor window still gets kUnbindEditorId. Double-click hit-testing still finds the same row and column.